Camera search only looks at the first eight entries of the PC's address list. Interfaces without an address can fill those slots and hide the real network card. Anything beyond eight is dropped silently. A pass can also run indefinitely while datagrams keep arriving, and a single lost search request means a camera is missed. Searches should cover the real addresses, say which ones were skipped, end within a bounded time, and tolerate a lost request.

RefreshAdapters simply resizes the source table to kMaxAdapterEntries. That keeps addressless links listed ahead of a card and forgets whatever was cut. I want the choice made elsewhere, probably in a ChooseAdapterEntries helper. It should keep addressless entries in their place while there is room and drop them before they crowd out an addressed one. It should also record the addressed entries past eight. The manager stores those in a new m_leftOut, guarded by m_lock like the other tables, and exposes them through LeftOutAdapters so the camera list dialog can name them under the status text. A test should pin down three cases: eight bare links before eth0, room to spare, and ten addresses with two left out.

In SearchAdapter the loop ends only on searchQuiet of silence or on m_stop. I add searchPassLimit to DeviceTimeouts, default 20000 ms, and end the pass at the larger of that and two quiet periods, so a very short limit can't cut it below two quiet periods. I also add searchRepeats, default 3, so the request goes out again within the first quiet period. Building the request moves into a helper so those resends can reuse it.